The time-zone code works out a site's longitude zone (whole hours behind UTC, longitude positive west) with its own private copy of the rule, while the core load code already computes the same quantity. Two copies can drift apart, and then the offset shown or written for a site would disagree with what core loading uses. The time-zone offset and its stored corrections should rely on the one shared core computation.

Right now `LongitudeZone` takes floor((lonWest + 7.5) / 15), returns 0 if the result is not finite, and clamps it to between -24 and 24. `TimeZoneOffsetFor` starts from that value before it applies a matching record's correction, and `AdjustTimeZoneOffset` subtracts it again when it stores a correction in `gTZRecords`. The core already provides `TimeZoneOffsetOfLongitude` in core/loadui.h. Keeping a second copy here means any fix to one side silently splits the two. So I will delete the local helper and its header declaration, include core/loadui.h, and call the shared function at both sites. The two sites must keep using the same function, or a stored correction will no longer cancel out on the next lookup.

Before I swap them, I need to check that the shared function matches the local one: the same +7.5 shift and floor, the sign convention with west positive, the clamp to ±24, and the result for non-finite input. If any of these differ, existing time-zone files would give different offsets. The header comment on `TimeZoneOffsetFor` should point to the shared function. The unit test for `LongitudeZone` goes away along with the helper. Its boundary cases (exactly 7.5 and 97.5, 0, east longitudes such as -20, and 180) should be tested against the shared function if they are not already. The table-correction test stays as it is.